A few of the expression function source files, the date one among them, pull in some of their headers halfway down, just above the closures section, instead of with the other includes at the top. This hides what each file depends on and confuses include tooling and readers. The same files should keep all their includes together at the head. In the date file, the one-argument helper is named as if it always extracts a part of a date, but DateValue also uses it to return the whole date. It should get a name that fits every caller. Behaviour must stay exactly as it is.

The date functions file is in two halves. The first holds the plain date rules, such as QVDateRules::Quarter. After a "Closures" banner comes the glue that binds those rules to the expression parser: the QVCheck_ and QVEval_ pairs. The headers that glue needs, "expr/QVFunctions.h", "expr/functions/QVFuncFamilies.h", "expr/functions/QVFuncProtocol.h" and "platform/Format.h", are included right under that banner, not at the top. The convert and string function files do the same thing. A reader scanning the top of any of these files gets an incomplete list of its dependencies, and include checkers and sorters usually only look at the leading block.

The fix is mechanical. In each file I move those includes up next to the file's own header and the existing platform includes, keeping the grouping the files already use. In the string file I also drop <string_view>, which I believe nothing there still uses. I will confirm that with a build rather than assume it. The convert file has no other includes, so its block simply follows its own header.

The one real risk is that the rules half of each file now sees declarations it did not see before. Placing the includes late may have been a way to keep the rules code apart from the parser types. If a free function in those headers shared a name with something in the rules section, moving the includes up could cause an ambiguity, or could quietly change which overload gets picked. The date rules live in QVDateRules and the string rules in QVStringRules. So a clash seems unlikely, but I need to compile all three files and check for warnings and for any unqualified call in the rules code that could now resolve somewhere else. The string closures also bring in QVStringRules with a using directive. That directive stays below the includes, so its reach does not change.

Alongside this I rename the helper in the date file's anonymous namespace from DatePartCall to DateCall. It takes one argument, casts it strictly with toDate, and passes the TDateTime to a callable. Year, Month, Day, Hour, Minute, Second, Quarter and Weekday do pull out a part. DateValue, though, returns the date unchanged through the same helper, so "Part" in the name misleads. I could have given DateValue its own call and kept the old name. That would duplicate the QVEvalCall wrapper just to protect a name, so renaming is simpler. The template parameter can stay as Part, since it is only a local type name. The helper is file-local, so only the call sites inside this file change, and each call keeps its lambda as it is.

Other edits in the same period, such as the reworked Stop and Fail in the evaluator and the module-level error lists in the compiler, do not touch these files. I will not mix them in here.

On testing, nothing about behaviour should move. The existing expression tests for DateValue, the date-part functions, Weekday's range check, the conversion functions and the string functions must pass unchanged, which pins down that the strict cast and the return types stay the same. Beyond that, what matters is a clean compile of each file with its includes at the top and no new warnings.